The JSON output escapes every non-ASCII byte as \u00XX. That garbles names once they are shown as UTF-8 in the host's form: a multi-byte character turns into several unrelated Latin-1 code points. The output should keep UTF-8 text readable and correct, and still stay valid JSON.

JsonString today assumes its input is bytes in the ANSI code page. It escapes quotes and backslashes, and it writes anything below 0x20 or at 0x7F and above as \u00XX. That kept the output valid JSON when names were raw code-page bytes. Names are now shown in the host's form, which is UTF-8, and JSON can carry UTF-8 directly. Escaping each byte of a multi-byte sequence as \u00XX would turn one character into several wrong ones. I'm renaming the parameter to Text and rewriting the comment to say the input is UTF-8.

The fix is narrow. Bytes from 0x80 up now pass through unchanged. Control characters below 0x20 and DEL (0x7F) stay escaped. Decoding UTF-8 and emitting \uXXXX per code point is not needed, because JSON accepts raw UTF-8. Input that is not valid UTF-8 would pass through as it is, so callers should probably convert names before passing them in; that still needs a look. A test should pin down three things: a UTF-8 name round-trips byte for byte, quotes and backslashes are escaped, and 0x01 and 0x7F come out as \u0001 and \u007f.